Every shown window keeps two full copies of its pixels: the drawing surface, and a second raster the X11 presenter holds so that it can repaint the window after an exposure. With many plot windows open, this costs gigabytes, and none of it shrinks once the program has finished drawing and only waits for the user to close the windows. Windows that are no longer drawn into should cost little memory. The result must still look exactly the same: a window that is hidden and shown again has to repaint pixel for pixel as drawn.

Today the presenter keeps a mirror vector in each ShownWindow, sized to the surface, and it records mirror_width and mirror_height with it. In synchronise it copies each damaged row from surface.row(y) into the mirror. When the surface size changes, the mirror is reallocated and zeroed and the whole surface counts as damaged. send_pixels then puts the to_send rectangle from the mirror. Expose handling repaints from that same mirror, clipped to the mirror's size. So every window's pixels exist twice. The surface is also a full Cairo raster that never gets smaller, even for a finished window.

The surface now gains a compact run-length form, and with it copy_area, which reads from either form. Because of that, the mirror is no longer needed. I can read straight from the surface whenever pixels must go to the server. ShownWindow keeps only the surface size it last saw, renamed to surface_width and surface_height. Exposures beyond that size are still left to the window background. It also keeps the pending to_send rectangle. synchronise just widens to_send: to the whole surface on a size change or a map, otherwise by the taken damage. One new member function, send_waiting_pixels, takes lock_ and looks up the unit in offscreen_. It clips to_send to the surface's current size, copies that area into a shared outgoing buffer on the presenter, and releases the lock. The XPutImage goes through put_pixels, which builds an XImage of just the area-sized rows. I could have kept a smaller per-window buffer, but any buffer that outlives a single send brings the duplication back. One shared scratch buffer is enough. After the send I drop its capacity if it exceeds largest_kept_outgoing_pixels, 1280 by 1024, so one huge surface does not pin memory for good.

Reading the surface from the event handler changes what an Expose can do. Before, it only touched presenter state. Now it has to take lock_ and decode run-length rows, and the server usually sends one window's exposure as many rectangles. So in the Expose case I only union the rectangle into to_send and note the unit. After the XPending loop, I send once per exposed unit whose to_send is still non-empty. A window listed twice is harmless: the second pass finds to_send empty.

Edge cases: the window may be closed or never created, or the unit or its surface may be gone. In each case I clear to_send and send nothing, so stale rectangles do not pile up. The surface may also have grown since to_send was recorded, so the clip uses its current size. That clip also covers an Expose that arrives before synchronise has recorded the new size. A repaint must only read. It must not call anything that expands a compacted surface, or the memory saving disappears on the first exposure.

Elsewhere, keep_windows_until_closed should call offscreen_.compact_surfaces() under lock_ before its final present, since nothing is drawn after that point. OffscreenWindows probably needs that method, and probably a policy that compacts a unit the plotter has left. That still needs a look. Any remaining users of PixelSurface::row must move to copy_area or at.

Tests should pin down three things. First, a window that is finished and compacted, then unmapped and remapped by another client, repaints so that it matches the drawn pixels exactly; this needs polling with a deadline, since the repaint is asynchronous. Second, its surface is still compacted after that repaint. Third, while keep_windows_until_closed waits, every unit's surface is compacted.